Resuming a pending commit after an interrupted run must not trip over files the earlier run already moved into place. Today's tests do not pin this down. A staged file whose rename already happened should be skipped, even if a plain file or a symlink has since replaced its target folder. A file still staged should land at its path, with any missing folders created. The apply should succeed and the job folder should be gone.

A pending commit lists renames from staged names ("0", "1", "2") to target paths, along with the new state. When apply runs again after a crash, some renames may already be done. I need to check how apply decides this. If it probes the target path or creates parent folders before checking whether the staged source still exists, a folder replaced by a regular file makes that fail with an error. A folder replaced by a directory symlink is worse: apply could follow the link and write outside the root. The safe order is to look first at whether the staged file is still in the job's stage folder, and skip the entry if not, without touching its target at all. Only entries still staged get their parent folders made before the rename.

The test mixes three entries in a non-sorted order. a is still staged under a nested path whose folders do not exist. b and c are already placed, and then their folders are replaced by a file and by a symlink to a folder outside the root. It should assert that apply returns success, that a holds its content, that the blocking file is untouched, and that the job folder is removed. It could also check that nothing was written through the link.